The file-handle and pipe interface still uses long, Foundation-style names such as fileDescriptor, readDataToEndOfFile, availableData and forReadingAtPath. These names read awkwardly next to the rest of the C++ API, and they make call sites in the process launcher and the tests noisy. The public accessors should get short, plain names, and every caller should use them, so the platform layer reads as one consistent API.

In the process code, the FileHandle accessor fileDescriptor() comes up in five places. sourceDescriptor uses it three times to pick the descriptor the child gets, either from a file handle or from the reading or writing end of a pipe, and it falls back to the standard descriptor when there is none. waitTakingInOutput uses it twice: once to drop handles their owner has closed, which shows up as a descriptor below zero, and once to fill in the pollfd entries. The rename to descriptor() only changes the name, so I keep all of that logic as it is. That includes the check for a negative value on closed handles and the choice between the reading and the writing end of a pipe.

Renaming fileDescriptor alone would leave the API half-converted, so I am doing the others at the same time. readDataToEndOfFile becomes readAll and availableData becomes readAvailable. The path factories become openForReading and openForWriting. adopt now takes a platform::Descriptor instead of a bare int. The stream debug text uses encoding().name(), and the file-system directory calls change as well. I am not keeping deprecated aliases, because they would leave two spellings around. So every caller has to move now, in the streams code, the contexts and all the tests, and the compiler should catch any I miss. The existing tests should keep passing with no change in behaviour. That covers the parent's copy of a pipe end reading -1 after launch, close-on-exec on every handle, and EBADF after a close.